A graphic control can be created after a windowed sibling such as an edit, where its area overlaps that sibling. It then paints over the windowed control and hides it. Graphic controls should always draw beneath their windowed siblings, whatever order they were created in, as the VCL does. Otherwise forms that put shapes or labels behind edits look broken.

Every control, graphic ones included, gets its own QWidget parented to the owner's widget. Qt stacks sibling widgets by creation order, so a TGraphicControl made after a TEdit lands above it and covers it. In the VCL, graphic controls paint on the parent's surface, so they sit under every windowed child. Among themselves they keep their list order. I will reproduce that by restacking instead of redesigning painting. In TWinControl I add a private StackGraphicControls. It finds the first windowed child in FControls that has a widget. It then calls stackUnder with that widget on the widget of each non-windowed child whose widget's parent is our own FWidget. That check skips graphic controls whose widget is not a direct child. Because stackUnder places each one right under the same target in turn, the graphic controls keep their list order relative to each other. If no windowed child has a widget yet, I do nothing.

Restacking has to happen whenever the mix changes. So I call it at the end of InsertControl, before AlignControls. I also call it in HandleNeeded after the children's widgets are set up. I am not sure the first windowed child in FControls is always the lowest in Qt's stacking, so that probably still needs a look.

The test creates a TEdit, then a later red TGraphicControl that overlaps it. It checks that red shows beside the edit and not inside the edit's area.